The fullCollectorNeverBlocks test only checks that a record with correlation id "c-after" eventually shows up after the flood. It should also catch that record arriving more than once. The check also needs to stay reliable when leftover flood lines are still arriving on a busy machine.

Right now, after the flood lines are checked, the test calls listener.clear(), logs "c-after" through PlayerOpLog::startLocal, and then polls with QTRY_VERIFY_WITH_TIMEOUT for any record whose correlation_id is "c-after". The clear does not guarantee an empty view. Flood lines still sitting in the socket buffer can land after it, which is why the search goes by content and not position. That makes the clear of little use. The any_of check also passes if the record arrives twice, so it would hide a duplicated write.

I'm dropping the clear and counting matching records instead. Then I compare that count to exactly 1 with QTRY_COMPARE_WITH_TIMEOUT, keeping the 30000 ms timeout. Leftover "c-flood" lines won't affect the count, since they don't match. A duplicate will now fail the test. One caveat: QTRY_COMPARE stops at the first poll where the count equals 1, so a duplicate that arrives late could still slip past. A comment should explain why matching goes by content.